When the input is finished, the closing checks run by Finish_Input_Checks should also validate the bending curves the input supplies and the pile-head deflections the input prescribes. Today these are not checked there, so bad values can get past input checking and fail later, far from the input that caused them.

The comment on Finish_Input_Checks is the contract for the end-of-input pass. It lists what runs and under which grammar. Where the grammar checks the values, the derived-quantity checks cover the pile's increments, the elastic sections, the room for bars, strands and cores, and the depths of the soil layers. Input bending curves and prescribed head deflections are missing from that list. I am adding both checks inside the same value-checking group rather than as a separate step. They derive quantities from the values, just as the section and depth checks do, so they should obey the same grammar gate and the same order. In particular they should come before the buckling controls, the block switches, the tables in depth and the list of distinct axial thrusts.

The real work happens in the implementation and probably in EndOfInputChecks or its callers. I still need to look at what state those checks need. In this header, the comment has to list the two new checks in the order they will run. Tests should cover three things. A malformed bending curve is rejected at end of input. A prescribed head deflection that makes no sense is caught in the grammars that check values. Grammars that do not check values are still not affected.